When COMn will not open, the port is sometimes disturbed and the user is sometimes given the wrong reason. At present the port is opened before we check whether another program already holds it. That open raises DTR and RTS on a port its holder has set up, even though we then let it go. Also, a USB adapter that refuses with EIO is reported as a port with no UART, which sends people toward another COM port when the adapter has simply stopped answering. What we want is this: a held port is never touched, and an unresponsive adapter is reported as such.

Today AfOpenPosixDevice takes the lock file first and refuses only if that lock names a holder. It then calls AfSysOpen with O_NONBLOCK and runs tcgetattr. Only after that does it try flock and scan /proc through AfFindPortHolder, and it closes the descriptor if either one finds a holder. On a tty every successful non-blocking open raises DTR and RTS. So a port that ModemManager or another program has set up gets its modem lines changed before we decide to back off. The /proc lookup needs no descriptor, so nothing stops it from running before the open.

I will therefore run AfFindPortHolder right after the lock file, and only when the lock gave no holder. Any holder found that way is reported as Held with systemError set to EBUSY, which gives the text layer a consistent cause. The flock check stays after the open, because it is the only thing that catches a flock holder /proc does not reveal. That covers another user's process we cannot inspect, and root, which TIOCEXCL lets through. Such a holder that set TIOCEXCL already makes our open fail with EBUSY. If it relies on flock instead, we see EWOULDBLOCK. In that branch no holder is known any more, so access.holder stays empty. I could drop the post-open check entirely, but then root would walk straight past a flock holder.

The EIO case in OpenFailure currently always maps to NoUart. That is correct for an on-board 8250 node whose UART type is unknown, but wrong for a USB or ACM adapter. I will pass in whether the resolved port is TAfPortKind::OnBoard. Every other kind then gets TAfPortState::Failed and leaves the switch, so it falls through to the generic failure path rather than returning NotFound. Both OpenFailure call sites, after open and after tcgetattr, need the flag, so I will compute it once. I should still check that the code after the switch handles Failed the way I expect, and that a mapped OnBoardNoUart node that reaches open is covered by the earlier NoUart return.

The texts change along with this. A Failed state carrying EIO should say that the adapter does not answer and suggest unplugging it. A Held state with EBUSY should name the holder when there is one and otherwise tell the user to close the other program. A lock file without a PID should not print "PID 0". The new porttext tests cover those wordings.

For the open path, a test with a fake /proc entry holding the device should show that AfSysOpen is never called and that the result is Held with EBUSY. A second test should make a faked open fail with EIO on an adapter and check for Failed, and on an on-board port check for NoUart.